Several cipher source files each carry their own private copy of the same small octet helpers. The CMAC code has one XOR-into-a-block routine and one comparison routine for tag verification. The RSA OAEP code and the block chaining code each have their own XOR routine, each with a slightly different signature. The copies could drift apart, and the comparison that tag verification depends on lives in only one file. I want every file to use one common set of these helpers. CMAC tags, tag verification and OAEP encoding must behave exactly as they do now.

In the CMAC file, `xorInto` takes an `NOctetString` target and a raw source pointer. It XORs as many octets as the target holds, using `std::transform` with `std::bit_xor`. `sameOctets` rejects strings of different sizes. For equal sizes it ORs together the XOR of every octet pair, so it reads the whole tag no matter where the first difference is. The OAEP file has an `xorInto` taking a raw target and an `NOctetString` mask. The chaining file has one taking two pointers and a count. These are three shapes of the same operation.

I'll replace them all with the shared `xorOctets(target, source, count)` and use `constantTimeEqual` in `doVerify`. The pointer-and-count form fits every caller. In `cmacProcess` I pass `n`, the block size, in place of the old implicit `c.size()`. That only holds if the chain, the padded last block `m`, and `k1`/`k2` are all exactly `n` octets long. The padding step resizes `m` to `n`, and the chain and subkeys are probably block-sized too, but I want to confirm that in the `cmac_` state. In OAEP the count becomes `mask.size()`, which keeps the old behaviour. With `xorInto` gone, `<functional>` is no longer needed here. `<algorithm>` stays until I've checked whether anything else in the file uses it.

The main risk is `constantTimeEqual`. Tags can be anywhere from 1 to `blockBits()` bits, so a tag whose length differs from `cmacTag()` must still give `statusMismatch`, never a partial match. For equal lengths, it must still examine every octet rather than stop at the first difference. I need to read its definition to check both points before relying on it.

Tests should pin down a few things. Known CMAC vectors must give the same tags for complete and padded final blocks, including empty input. Verification must accept the right tag and a correct truncated tag. It must reject a tag that differs in one octet, in the first or the last position, and a tag one octet longer or shorter. OAEP encoding followed by decoding must give back the input, so the moved XOR calls are covered as well.